The league command's HTML page is supposed to be Japanese in every locale, but parts of it are still English. The rating chart's and heat map's screen-reader labels, the tool tips on the rating bars and the heat-map cells, and probably the 95% interval column in the table use English words and punctuation such as "to", "against", "ratings with 95% intervals" and "pairwise win rates". A Japanese reader, or a screen reader, meets these mixed in with the Japanese text. All of this should read as Japanese. The only Latin-script words left should be names: the characters', the program's, and those of the rating model and scale.

The page builder already keeps its own Japanese copy of the report's notes, so that the page stays Japanese whether or not the message catalogue is installed. The SVG parts were left behind. `ratingChart` writes `aria-label="ratings with 95%% intervals"` and a `<title>` of the form "name: rating (low to high)". `heatMap` writes `aria-label="pairwise win rates"` and cell titles of the form "A against B: percent". These strings are hard-coded English and do not go through any translation, so they come out in English in every locale. That is the opposite of what the rest of the page promises.

I don't want to route these through the catalogue. The page's rule is Japanese regardless of locale, so the fix is to write Japanese directly: "レーティングと95%区間" and "組み合わせごとの勝率" for the labels, "A 対 B：percent" for the cells, and "name：rating（low ～ high）" for the bars, with full-width punctuation. The "low ～ high" form is needed both in the chart title and, probably, in the table's interval cells. I will put it in one small helper beside `ratingText`, `intervalNote`, so the two places cannot drift apart. It keeps `ratingText`'s "?" for non-finite values. The aria-label sits inside a printf-style `format` call, so the percent sign must stay doubled as `%%`. I also need to check the table row code in `htmlReport` and switch its interval to the helper.

Checking for the specific strings alone would miss the next English word someone adds. So the test should scan the page for any English at all. A small `readableText` extractor can take the text outside tags, including `<title>` contents, and add each aria-label on its own line. It should skip the `<style>` sheet, whose class names and properties are English by nature, and the `<bdi>` name spans. Then it removes the allowed names: "momiru-lab", "Bradley-Terry", "Elo", and each ranked entrant's name as the page writes it, via `escapeMarkup(plainName(...))` taken from the JSON report. It blanks character references like `&amp;`, since those contain letters too. Any run of two or more ASCII letters that remains is a failure. The test reports each word once, with the line it first appeared on, so the failure message shows where it came from.

There are edge cases in the extractor. A tag without a closing `>` is clamped to the page's end. A missing `</style>` or `</bdi>` jumps to the end rather than looping. Finding the line start with `rfind('\n') + 1` relies on npos + 1 wrapping to 0 for the first line.

I'll add a ninth entrant whose file is named `<%n%s&>.dat` and holds the pochimaru data. If that name were ever taken as markup or as a printf format, the page would break. `markupProblem` must stay empty. The names must show up escaped, as "&lt;%n%s&amp;&gt;.datのポチまる", and they must not be read as format directives.

Beyond the English scan, the test should pin down the positive side. There should be 9×8 heat-map cells, nine table cells matching "number ～ number", and eight cell titles starting with the hostile name followed by " 対 ". The hostile entrant's rating title should match the "：…（… ～ …）" form, and both Japanese aria-labels should be present. The test runs in the C locale. The locale tests are what show that other locales give the same page.